The pass that swaps the 17 Cyrillic look-alike letters for their Latin twins now works out each byte's replacement without branches, sixteen bytes at a time where SSE2 is present, and then drops the second bytes of swapped letters. The current tests check only a handful of fixed strings, so an error at a block boundary, in the tail, or around a stray lead or trail byte could slip through. I want broad, reproducible evidence that this pass gives exactly what the plain letter-by-letter rule gives, for arbitrary bytes, valid or not.

The existing test pins down the seventeen letters, the empty string and a lone lead byte at the end. That was enough for a straightforward loop. It is not enough for code that decides each place from that byte and the next in bulk, masks the result together, and then compacts the output. The risky spots are places where a letter's two bytes straddle a sixteen-byte block or fall at the very end of the text. So are runs of lead bytes, trail bytes with no lead, and Cyrillic letters that are not look-alikes. Hand-written cases would cover only the ones I think of.

So I compare the pass against a reference that states the rule in the dumbest form. At each position, if the next two bytes spell one of the 17 letters, it emits that letter's Latin counterpart and steps two bytes. Otherwise it copies the byte and steps one. At the end, substr yields a single byte, which matches nothing, so a trailing lead byte is kept, as the existing case expects. The inputs are built from small pieces. These are the two lead bytes, several trail bytes that complete look-alikes or other letters, 0xBF, a Latin 'a' and a space. This makes matches, near-misses and broken sequences all frequent.

Each text has between zero and 79 pieces. That is long enough to cross several sixteen-byte blocks and leave ragged tails. I run 3000 rounds from a fixed std::mt19937 seed, so the test is reproducible. This needs the <random> include. ASSERT_EQ prints the offending text so a failure can be replayed.